Windows are placed and sized against the whole screen, not against the area the window manager leaves free. With a panel or dock along an edge, the main window and the game window are centred as if the panel were not there. Their "one third of the free height above" position is also measured that way, so a frame can sit under a panel or run off the usable space. The game window's size is also chosen from the full screen. Windows should be placed within the work area, and the game window should take the largest size of its series that still fits there.

Today `expectedAt` in the window manager test works out the one-third rule from `screen->geometry()`. It halves the free width and takes a third of the free height, with no offset. Only the centred rule uses `availableGeometry()` and adds its `x()` and `y()`. That matches the program as it stands: the main and game windows are laid out against the full screen. The other tests assume the same, since the main window and game window tests compare the frame against `screen()->geometry()`. So under a window manager that reserves space, such as openbox with margins, the one-third rule ignores the work area. The game window size comes from `gameClientSize(screenSizePx(...))` alone, so it can also be larger than the space actually left.

The fix belongs in the program. Screen metrics should carry the work area that Qt keeps from `_NET_WORKAREA`, and placement and game sizing should use it. In this file I bring the one-third rule onto `availableGeometry()` with its origin added. That puts both rules on the same rectangle, so the comment on `Rule` can say it once for both. I keep the `lround` rounding for one-third and plain integer division for centred, because those are what the two rules have always been checked with. The main window and game window tests need the same move to `availableGeometry()` with the area's origin. The game window test has to pass the work area to `gameClientSize`.

There is a trap in testing this. If Qt never receives the work area, `availableGeometry()` quietly equals `geometry()`, and every check passes for the wrong reason. So I need an independent expectation. The xvfb runner can start openbox with margins and export them as `TARNO_TEST_MARGINS` in the form "top,bottom,left,right". `expectedWorkArea` turns that into the screen minus those margins, or the whole screen when the variable is absent or malformed. `expectPlaced` then asserts that `availableGeometry()` equals that rectangle before anything else. It is an ASSERT, because if it fails the remaining checks mean nothing. I also check that the outer frame lies inside the work area.

For sizing I add a test that opens the game over the main form. It checks that the client keeps the series' 4:3 shape, with width times 3 equal to height times 4. It also checks that the next step would not fit. I take the next step as the client plus 80 by 60, plus the frame thickness measured from the outer and client sizes. That step must exceed the work area in width or height. Otherwise its client would have to reach the full screen size in some dimension, which probably also caps the series. The failure message reports the client size and the work area so a miss is easy to read.

Edge cases: margins may be zero or missing, in which case the whole screen is expected. Frame thickness differs between window managers, which is why it is measured rather than assumed. The runner script has to learn a `--margins` option and export the variable. That still needs doing alongside this change.